The card journal test currently relies on the kill-point crash harness: one of its cases kills the process part-way through writing an event, then checks that the torn line stays and the next event starts on a line of its own. We want this test file to stop depending on that harness, so it builds and runs without kill-point support. What should remain is the check that each append leaves exactly the expected bytes on disk, including after a line that a crash cut short, kept as simple as that check needs.

The test file has two cases. appendLeavesBytes writes some starting content, appends one event through the Journal fixture, and compares the file with the starting bytes plus the expected addition. tornLineKeepsTheNextEvent uses killpoints::run twice. The first run measures how many bytes a full append writes. The second run cuts that write off after a chosen count: one byte, thirty, all but the line end, or all but LF. The test then appends a third event and checks that it ends in CR LF, that every CR and LF belongs to a CR LF pair, and that there are four such pairs in total.

Only that torn-line case needs KillPoints.h. The same is true of the person parameter on Journal::append, which lets the case tell events 1, 2 and 3 apart, and of the bytes() helper. Once the case is dropped, none of these has a caller. So I remove the include, take the person parameter out so append always writes 12 as appendLeavesBytes expects, drop bytes(), and have appendLeavesBytes read the file with readFile(j.journal.path()) directly. Leaving them in would just keep an unused parameter and helper around.

The code suggests another route: fake the torn write by hand. I could call writeFile with a prefix of the expected line and then append, with no kill at all. I am not taking it. It would check a file state that I wrote myself, not one that an interrupted append actually produced, and the point of that case was the interaction with the real write path. A hand-built version would also have to hard-code the full line for event 2, which the old case derived from a real run. If the journal's repair of a torn last line still matters, it deserves its own deliberate test. Whether that behaviour is covered somewhere else still needs a look; I should not assume it is.

There are some edge cases in what stays. The comment at the top of the file still mentions lines a crash cut short. appendLeavesBytes_data probably has rows whose starting content ends without a line terminator, so that part of the description may still hold. I should check the rows before deciding whether to reword the comment. The build file for the tests probably links or compiles the kill-point support for this target. If this was its only user, that entry should go too. Other tests may still include KillPoints.h, so I will search before removing anything shared.

After the change, the test should still pin down the byte-exact result of a single append: the fixed clock value, role "user", program "Program", person 12, and CR LF endings, for each data row. The fixture now builds identical events every time. Any failure then points at the journal's formatting or at how it handles existing content, not at the crash harness.